ACAD_TABLE entities still load only as a generic declared class. They get no properties panel or info of their own. Tables should load as real table objects, so users can inspect and edit a table's position, style and row and column sizes like other entities.

The KD_DECLARED_DB_CLASSES list still declares OdDbTable as a thin class derived from OdDbBlockReference under the "ACAD_TABLE" name. So the database recognises the entity but has no real class behind it. The registration table has a slot between spline (50) and text (52) where a table entry fits, index 51 and info index 45. The property and info extension lists are where a table PE and info would plug in. Now that a full OdDbTable lives in its own header, Db/DbTable.h, keeping the declared stub would define the class twice. So I drop the stub from the macro list and include the header, instead of extending the stub in place.

The other places that reference OdDbTable also need the include. They also need the CKdTablePE and CKdTableInfo extensions and the registration entry. The sample drawing gets a door schedule: a style with Data, Title and Header cell styles, and an anonymous *T1 block drawn with rules. I'll probably add setFlowDirection on the table style, so programs can build bottom-to-top styles. Tests should check that a table reads back its position, style id and row and column sizes. They should also check that the class still maps to "ACAD_TABLE" and that unknown entities still fall back to OdDbUnknownEntity.